The patient window never applies the practice's extra-measurement settings to the consultation grid. A practice that turns on a custom field in the report configuration and names it, say "CINTURA", still sees the generic "Extra 01"-style captions, and the field does not behave as enabled when a consultation is edited. The window should show the configured names and enable only the active extra fields, taking the settings from the configuration when the window opens.

When the consultation area is built, the page layout gets the plan widget, but nothing ever calls the grid's `ConfiguraCampoExtra` with the window's transaction. So the grid keeps its default labels and default edit state for the extra measurement rows no matter what `CONFIG_RELATORIOS` says. The settings are practice-wide, not per patient, so I'll read them once in `buildConsultationArea`, right after the page is assembled. I'll wrap the call in `guarded` like the other database work so that a configuration read failure is reported and does not break window construction. Refreshing on every consultation change would be wasted work.

The test should set `CRE_E2A_U = '1'` and `CRE_E2A_N = 'CINTURA'`, add a consultation, and open the patient. Then it checks that `lblMedida2` reads "CINTURA" and that `lblMedida1` still shows "Extra 01". This confirms an unconfigured field keeps its default. Next it presses alter and asserts that `txtExtraM2` is enabled in column 1 while `txtExtraM1` is not. It cancels at the end so the fixture does not stay in editing state. In the same pass I'm also adjusting grid column widths and header font size, and adding patient-window screenshots to the capture tool.